Exporting sequence records breaks on rows written by other tools that leave every text column NULL and store no sequence. Such a row should still export as a well-formed record: every heading keyword is present with an empty value, no "(null)" text appears, the length reads 0 bp, and the record ends with an empty ORIGIN followed by the closing "//".

ExportSeqRecords builds each record's heading from the text columns of QUELDA_Seq_DB and then writes the sequence letters under ORIGIN. Rows added through the normal path always have strings, possibly empty, so that case works. A row inserted directly, with only ROWID and Length set, has NULL in every text column. Formatting then probably passes a null pointer into a "%s"-style call, which prints "(null)" or worse, and the sequence writer probably assumes a non-null buffer. The simplest fix is to treat a NULL column as an empty string at the point where values are read. That is better than special-casing each heading keyword. Keywords such as DEFINITION, KEYWORDS, SOURCE, MISC and REFERENCE should still be written, followed by padding and an empty value, so the layout stays regular. The sequence section should write ORIGIN and then "//" with no letter lines.

The test inserts such a row through AdminConnection and then exports it. It checks that "(null)" does not appear, that the keyword run with empty values matches exactly, that " 0 bp" is present, and that the text ends with "\nORIGIN\n//\n".